When a PostgreSQL database is reached through an ODBC connection, a batch still tries to travel as a libpq pipeline, which needs Qt's own PostgreSQL driver. It breaks there. Batches over ODBC should run statement by statement, so PostgreSQL works on either road.

Today `Batch::add` and `Batch::run` decide on `connection_.dialect() == Dialect::PostgreSQL`. The dialect reports which database sits behind the connection, not how it is reached. An ODBC connection to PostgreSQL reports the same dialect, so `run` hands the steps to `runPipeline`, and `add` calls `aboutToRun` as though the pipeline were coming. The pipeline needs libpq's session, and that is only reachable under QPSQL. The connection now knows its driver, so I'll key both places on `holdsLibpqSession()` instead of the dialect. It checks that the connection is open, that the driver is QPSQL and that the dialect is PostgreSQL. I keep the two checks identical so the hook is called at queue time exactly when the pipeline will run, and is otherwise left to the one-by-one path when each statement runs.

Other code that branches on the dialect for the pipeline or for set-based transfers probably needs the same look. The comment on `TransferWriter` now says ODBC takes the statement-by-statement writer, and the code behind it must do the same. A test should fix that a batch on a PostgreSQL connection opened through QODBC runs one by one with the hook firing per run, and that QPSQL still pipelines with one wait.